Money fields keep four decimals today, and figures computed from other figures keep them too. Examples are quantity times price, discounts and line totals. The database ends up holding binary rests and fractions of a cent that the screens never show. Money should be held to the cent and unit prices to four decimals, with halves rounded away from zero as staff expect. Typed figures with too many decimals should be refused, not silently rounded.

Right now FieldNumberRule gives Currency fields four decimals, and toFloat rounds currency with std::round(d * 10000) / 10000. So there is one precision for amounts and unit prices alike. Also, Field::convert rounds a double handed to a Currency field to the same four decimals as any other value. In the stock-line arithmetic, products like Quantity * NoTaxPrice are stored raw. Plain std::round on value * scale also misrounds decimal halves, because 1.005 is really 1.00499…. I want a RoundDecimals helper that nudges the scaled figure two ulps away from zero before rounding. It should leave values beyond 2^52 units untouched and return 0 rather than -0. On top of it I want a RoundCents wrapper, plus kMoneyDecimals and kPriceDecimals so each precision has a single name.

Splitting out a Price field type costs more than keeping one Currency type at four decimals. It is still right, because a line price derived from amount over quantity legitimately needs four decimals while totals do not. Field::isFloat, format, convert, checkWrittenValue and the fielddefs helpers all have to learn Price. The stock-line recalcs need to hold their figures afterwards, with the tax sum following the two rounded amounts unless the tax sum is the figure that was typed. Tests should pin down 1.005→1.01, -2.345→-2.35, 105.6 unchanged and -0.001→0. They should also check that "1.234" is refused for Currency but accepted for Price.